The test fault injection can make our own file writes, fsyncs and renames fail, but not our own file reads. That leaves the paths that read files the user points at (imports, attachments, restores) untested when a read fails partway or with an error. Tests should be able to make reads of regular files fail too, on demand and after a chosen number of bytes, the same way writes can.

Today the header declares a WriteFault guard with points write, fsync and rename. While it lives, an armed record makes __wrap_write let regular files take after_bytes bytes in all and then fail with the chosen errno. Fsync and rename fail outright. Read is not wrapped at all, so no test can break our own reads. I'll add a read point and have the linker send read through a __wrap_read as well. The byte-budget logic in __wrap_write is exactly what a read needs: pass through when not armed, when armed at another point, or for a non-regular fd; fail once the budget hits zero; otherwise clamp count and subtract what actually moved. So I'll lift it into one helper that both wrappers call with a lambda, rather than copying it. Read should not call step(), because step() counts steps that change a file and a read changes nothing.

With a read point in it, the name WriteFault no longer fits. I'll rename it to FileFault and ArmedWriteFault to ArmedFileFault, update the comments, and fix the test call sites. The test programs probably need --wrap=read added to their link flags too, which still needs a look. A test should pin down that a read fault after N bytes hands back at most N bytes, then the error, and that a pipe or FIFO is never affected.